The laudo forms and the report parameter dialog each keep their own copies of the same small form helpers: a numeric edit built from format, range and first value, and a filter check box that shows its value controls only while ticked. The laudo forms also keep their own report of a failed database write. The copies have already drifted apart. For example, the numeric edit's maximum width is 90 in one copy and 80 in the other. The two filter-box copies also take different arguments. I want one shared set of these helpers in the widgets library so that every form builds them the same way.

Today `talvera::laudos` declares and defines `numericEdit`, a `filterBox` that takes a `QList<QWidget*>`, and `reportFailure`, which shows "Não foi possível %1:\n%2" through `widgets::messages()`. `TfmParame` carries its own anonymous-namespace `numericEdit` and a single-widget `filterBox`. `talvera::widgets` already has a single-widget `filterBox` as well. I am moving all of these into the widgets form-kit header and making the list form the real `widgets::filterBox`. The single-widget form becomes an inline overload that wraps its argument in a one-element list. That keeps `TfmParame`'s calls like `filterBox(..., cbMun)` working, because a derived widget pointer still converts to `QWidget*`. A braced one-element list from laudo callers probably also resolves to the pointer overload, and it behaves the same either way.

For the laudo forms, I am not rewriting every call site or keeping forwarding wrappers. Instead, using-declarations in the laudos header pull the three names into `talvera::laudos`, so unqualified calls keep compiling. The laudos definitions, and their `messages.h` and `QCheckBox` includes, can then go. The two numeric-edit copies disagree on maximum width, so the shared version has to pick one width, and I need to check that both the laudo forms and `TfmParame` still lay out acceptably with it. Tests should pin down the following. A filter box hides every listed widget at first and shows or hides each one with the tick. A numeric edit gets its object name, range and value. The failure message text stays as it is.